When the import is pointed at a file that is not an export file, such as a binary, a compressed archive, a document or a file with other columns, it reads it line by line. Every line of garbage becomes records in the target. Such files should be refused before anything is written, unless the user passes --force to import them anyway.

Today RunImport opens the export reader, and if that succeeds it goes straight on to "Step1: Opening Target Database" and the line loop. Nothing checks that the file is an export file, so a zip or a spreadsheet turns into lines and then into records. The refusal belongs after the reader opens and before open_target. That way an unreadable file still reports kFileUnreadable, and a refused file leaves the target untouched. I return FailOpening with a new RunOutcome, kFileRefused, carrying the checker's message. The check itself goes in a shared helper, CheckExportFile, which the preview command also calls. This keeps the two in agreement rather than putting a sniffing loop inside RunImport. I pass it the trimmed export_path, the same name the loop uses. A new request.force field skips the check.

Elsewhere, the CLI needs --force and an exit code for the refusal. The hostile-input test feeds binary and NUL garbage, so it now has to expect kFileRefused without force and kCompleted with it. While here, I also record reader->blank_lines() into run.counts.blank_lines_skipped after ImportLines, so the summary counts blank lines too.